HUR16 display panels keep their own records, but the start-up data cycle never reads them, so that data never reaches the archive. At the first cycle, a panel that holds records should prompt the operator to download them. A panel with no records should not prompt. On Yes, each channel's values should be archived under the probe that the matching listed panel line names. "?" lines go nowhere. An unlisted panel maps channel c to slot c. Values are scaled to the data period, and restarting must not archive the same records twice.

Today the HUR16 branch of SlotRequest::Run sends "C" and then discards firstCycle. The comment says only that the panel's record read-out joins there, so the records a panel accumulates while the station is down are never collected. The module read-out already has its own path, ReadModuleRecords. I want a sibling, ReadPanelRecords, called from that branch only when firstCycle is 1, next to it in the record read-out unit.

The flow is first to ask the panel how many records it holds. If the count is zero or less, I return without bothering the operator. Otherwise I set station.devices.PanelAddress so the question can say which panel it is, and I go through AskRecordDownload. Both No and an unanswered countdown mean no download. Only on Yes do I fetch the records. The module path uses the Replies<ModuleRecordReadout> machinery with a pause callback. For the panel, a plain count-then-download pair of calls in the panel command layer seems enough, since the whole thing is one sequential exchange gated by one question.

Mapping channels to slots is the subtle part. A channel number is not simply a probe slot. The panel table lists panels by address and port, and each line names the probe it shows. A "?" line names nothing. I considered always mapping channel c to slot c, which the fall-through case already does. But that would archive data under the wrong probes for any listed panel. So PanelChannelSlot walks the listed panels and takes one only if the address matches, the port is non-empty, and its port resolves through RouteOf to the same link and port as the route I am reading on. The same address on another link is a different device. For a match it returns PanelLineSlot of that line, and 0 means none. If nothing matches, it returns the channel itself. Any target outside 1..SlotCount is skipped.

Each record becomes one archive entry per channel. I set RecordTime, take the measuring time as minutes times 60 rounded half-even, and zero RecordT and RecordH. The value is the stored count times the measuring time divided by the cycle's DataPeriod, so that it is comparable with the station's own per-period figures. I append with DuplicateCheck::SameMinute. The panel probably keeps its memory across restarts, so reading it again at the next start must not double the archive. This does not rely on the records being archived from last to first, in the order the download returns them.

The existing end-of-cycle test still builds panels with StatusForwarding and a ChannelLines list. The panel record now carries StatusToUB8 and a Lines table indexed by channel from 1, so that test has to set Lines[1] to Lines[4], and the data panel's three lines, individually. The new tests also need the panel simulator and the scripted download asker wired into station.devices.recordAsker.

The tests should pin down four outcomes. With no records there is no question, and No and the countdown each store nothing. Yes stores three rows under the slot named by the listed line, with the panel asked for records 3, 2, 1. A second start-up cycle adds no rows. For scaling, a value of 4 over five minutes with a 10 s period gives 4*300/10, and the measuring time is 300. Channel 2, a "?" line, leaves an active archived slot 2 empty. PanelChannelSlot itself should return the listed slot, 0 for "?", and channel c for another address or for the same address on a different port.